Generated GModule bindings currently put their enumerations and flags nowhere of their own, so `corvane modules GModule 2.0` never lists them. We want enums and flags emitted as their own modules, GI.GModule.Enums and GI.GModule.Flags, after GI.GModule. This should hold in the full listing and in the reduced one produced with the generate options, so users can import them directly.

Right now the CLI test expects `modules GModule 2.0` to print Config, the root GI.GModule, then Structs and Structs.Module. When the generate options are appended, it prints only Config and the root. Once the generator gives enumerations and flags their own modules, GModule gains GI.GModule.Enums and GI.GModule.Flags. By the ordering I intend, they come right after the root and before Structs. They appear in both listings, so the options that drop the Structs modules probably do not touch enum or flag output. Both expectations in this file need updating. The GenerateWritesWhatModulesLists test should then show that generate writes exactly the new files.

The exact order matters because the test compares the whole output string. It pins the sequence: Config, root, Enums, Flags, Structs, Structs.Module. Separately, the codegen tests' golden-file helper moves into a shared test_common checkGolden under the "codegen/" prefix. That is probably so the new Enums/Flags output can be checked against golden files from more than one suite, and those fixtures likely need regenerating.